Movies we publish as SWF or FLV with Sorenson Spark video play with the wrong colours everywhere except in our own player. Flash and libavcodec-based players read Spark as studio range (black 16, white 235), but we write full-range samples. Darks play darker and lights get clipped: a flat #303030 comes back as about 37, 37, 32. Published movies should play in other players with the colours that were rendered, on both flat backgrounds and movie backgrounds. One of our own published movies should still play back correctly when it is used as a background.

Today the YUV formulas used for Spark write full-range samples. Luma is 0.299r + 0.587g + 0.114b plus a half for rounding, and chroma is centred on 128 with no scaling. Our own SWF video decoder matches this: it calls sws_setColorspaceDetails with the source range flag set to full, so a movie we publish and then play ourselves looks right. The existing round-trip test hides the mismatch as well. It asks ffmpeg for "scale=in_range=full", which tells libavcodec to read our frames the way we wrote them, not the way every other player reads them.

The cause is the range, not the codec. Spark carries no range flag that players honour, so the convention is fixed at studio range. Marking the stream as full range is therefore not an option, and neither is changing the tests' ffmpeg flags to make things look right. The encoder has to scale luma by 219/255 and add 16, and scale chroma by 224/255 around 128. The rounding half stays in the luma term, so black lands on 16 and white on 235. Our decoder must then stop treating the samples as full range. It should probably convert into a separate frame with the default (limited) range before copying rows into the picture. Otherwise one of our own movies, used as a background, would come back washed out. Both sides have to move together.

In this test file, that means dropping "scale=in_range=full" from the ffmpeg call in PublishedSwfPlaysBackEveryFrameInPlace, so the reference frames are what libavcodec decodes by default. The comment above that test says "full-range colours". It has to say studio range instead, since that is what the encoder now writes. That test's thresholds (above 27 dB, and closer to the frame's own picture than to its neighbours) should still hold with the new range.

I also want a test that pins down the user-visible promise: a Spark movie decoded by libavcodec matches the frames we render. I use two sources at 64 x 48, 10 fps and 45 frames. The first is a project with a dark flat background of 303030. Dark colours are where full range goes most visibly wrong, because the darks get crushed. The second is a project whose background is a movie we published from the first at quality best. That one goes through our decoder and back through our encoder, so it catches any disagreement between the two. For each source I publish images with the workspace background and classic alpha as the reference. Then I publish both SWF and FLV at best quality over the workspace background, decode each, and require the lowest per-frame colour PSNR across all 45 frames to be at least 29 dB.

The threshold needs care. At this size the halved colour resolution alone costs about 30 dB, and libavcodec's own encoder loses about as much. The full-range error costs roughly 2 dB more on top of that. A bound of 29 is tight enough to fail if the range slips back, and loose enough to allow for chroma subsampling. I take the minimum, not the mean, so that a single bad frame cannot hide.

Other things have to change with this. The writer's byte checksums change because the samples differ, and that test says such changes must be on purpose, so its expected values get updated. A lower-level test of the writer should feed in flat colours and check each channel after an ffmpeg decode. The colours should cover dark, light, black, white and saturated, and the check should allow a tolerance of about 2. That covers the clipping edges, such as pure white and strong saturated chroma, which scene-level PSNR might smooth over.